When a layer's imported pixels differ from the expected ones in the corpus import test, the failure says only which layer and whether it is colour or alpha. That is too little to diagnose a mismatch in a large pixel buffer. A failure should show where the bytes first differ, as the other byte-for-byte tests now do.

Today the corpus test compares each layer's imported bytes, `got`, with the expected colour or alpha buffer using a plain `got == *pixels` inside EXPECT_TRUE. On failure gtest reports only "false", plus the streamed layer index and the colour or alpha tag. EXPECT_EQ is no better for buffers this size, because dumping whole vectors is useless. The JSON writer tests switch to a shared `kavri_test::SameBytes` helper from tests/support/same_bytes.h, which compares by the first difference. I use the same helper here so every byte-exact check reports alike, and I don't write a one-off diff loop.

I pass the expected buffer first and `got` second, the order the JSON tests use (`Dumped` before `Written`). I keep the layer and colour/alpha context streamed after it. Greyscale layers are still reduced to one channel before the comparison, so the helper sees equal-length buffers when import is right. A length mismatch should still be reported, which I expect the helper covers, but that is worth a look. The helper must accept these byte vectors, which I should check.